Building a Deal-Grove or VTS oxidation automaton means passing a long run of same-typed floats to the constructor. That makes it easy to swap two arguments without any error. The dialog's default values, such as 1073 K and A0 = 3.71e6, are also hard-coded separately from the automaton. I want the settings grouped and named, with one shared set of defaults.

Right now the DealGroveOxidation2D constructor takes width, height and cells followed by ten floats: four for the base OxidationAutomaton2D and six for the rate law. It forwards the first four to the base, as VtsOxidation2D also does. Units live only in comments. The options dialog repeats the defaults as literals (1073.0, 3.71e6, 772.0, 2.0, 1.23, 1.4) and exposes six separate getters. The loader keeps a Ui::OxidationParameters plus six loose floats. Nothing ties any of these together, so a transposed argument would still compile.

My plan is to give OxidationAutomaton2D a nested Parameters struct with in-class defaults. DealGroveOxidation2D then gets a struct that derives from it, so the derived constructor can pass the same object to the base by slicing. A flat struct per class would duplicate the fields, which is why I prefer inheritance. Once this is in place, the dialog should build a default-constructed struct for its initial values and return one from a single parameters() getter. The loader should hold one member of that type, and the VTS constructor changes to match. The A0 and B0 defaults need to be cast to double before locale formatting. A test should check that the dialog's initial values equal a default Parameters, and that each field reaches the automaton unchanged.